When a conversion run is killed partway and then undone, the tree may still hold a file that shares its inode with a leftover backup. A new plan over the tree then refuses that file as hard-linked. Undo should leave nothing hard-linked so the whole tree can be converted again.

Backups are now hard links to the original file rather than copies, except on Windows, where they are still copies. That means a run stopped after linking a file's backup but before replacing the file leaves the file with two names, and the manifest may not even have a line for it. The existing test `killedMidRunThenUndone` only checks that undo succeeds and restores the snapshot, so it cannot catch this. The byte snapshot is identical whether or not a stray link is left behind.

I extend that test. After undo, it runs `--to utf-8 --dry-run` over the root. It collects every non-empty output line that does not start with the conversion marker, and it asserts that the exit status is 0. The collected lines go into the failure message, so a failure names the refused files. Because the status is the assertion, the test pins down the outcome that matters: the tree plans cleanly again. It does not depend on how the refusal is worded. The cleanup itself belongs in the run code, which probably removes any backup that still shares an inode with its tree file.